The station progress line is always cut at a fixed 79 characters. In a narrower terminal the line still wraps and can't be redrawn in place, so output piles up. In a wider one, useful text is cut off for no reason. Cut it to the real terminal width instead, on both Linux and Windows.

Right now StationProgressLine::LineOf joins every port's progress after "in progress: ". If the result is longer than kMaxWidth (79), it cuts the line, backs off so it doesn't split a UTF-8 letter, and appends "...". The whole point of the cut is that a wrapped line can't be redrawn with "\r\x1b[K", and a fixed 79 only protects terminals at least that wide. I'll give the class the terminal width as a constructor argument, defaulting to 0 for "not known". LineOf takes the width too, and both the cutting and the unknown-width case go to a shared FitToColumns helper. BatchProgressView has the same problem with its per-button lines, so it uses the same helper rather than a second copy of the UTF-8 handling.

The width has to come from somewhere. CliEnvironment gets errColumns, which the Linux entry point fills with TIOCGWINSZ and the Windows one fills from the console window size. RunStationCommand then passes it through. Edge cases to check are a width of 0 and widths smaller than the cut mark, since those are probably where FitToColumns needs care. The old test called LineOf directly with the fixed limit. The new one should drive show() at 40 columns with several ports and check the exact cut text, ending in "...".